In count_level_by_sizes, the record of whether the whole check has already been run at `passing` is kept in two places, a wrapper helper and the check itself. I want it kept in one place, with the same results and the check still never repeated needlessly.

Today `bisected` goes through a small helper, `fails_at_passing`. That helper returns 0 if `passing_checked` is already true. Otherwise it sets the flag and calls `check(passing)`, returning the size at which the check fails there, or 0 where it passes. When that size is nonzero, `bisected` returns a CountLevel at `common::double_above(passing)`. When it is zero, `bisected` counts a fallback. My reading is that the `check` lambda probably already sets `passing_checked` whenever it runs at `passing`. If so, the helper's own assignment is redundant bookkeeping and its comment repeats what the flag means.

I plan to inline the test as `passing_checked ? 0 : check(passing)` and drop the helper. Before doing that I need to confirm that `check` really marks `passing_checked` when given `passing`. If it does not, a second `bisected` call after a passing result would rerun the check, and `check` would then need to set the flag. A test should count how many times the check runs at `passing` across several fallbacks, expect exactly one, and confirm the returned CountLevel and `counts.fallbacks` are unchanged.